The system utilities can report disk space for a folder, but they cannot say which mounted file system a path lives on. Callers need that, even for a log folder that does not exist yet, to tell whether two paths share a file system, much as they would compare drive letters elsewhere.

Today the header offers GetDiskSpaceText and GetDiskSpace, both built on statvfs, but nothing returns the mount point of a path. On POSIX that mount point is what plays the role of a drive letter. I'll declare GetFileSystemRoot(path, mountPoint) and make it return FALSE without touching mountPoint on failure, the same contract GetDiskSpace keeps. Only absolute paths are accepted; an empty or relative path fails. I normalise the path lexically first, so "logs/../x" folds before any stat. Then I walk up to the nearest existing folder, treating only ENOENT and ENOTDIR as "keep climbing". I resolve links with realpath, so a link reports its target's file system. From there I climb parents while st_dev stays the same, and the topmost one is the mount point. Reading /proc/mounts is the alternative, but the st_dev walk is simpler and needs no parsing.

The implementation needs <filesystem> and <cerrno>. Tests should check that "/" gives "/" and "/proc" gives "/proc". A file and a not-yet-made subfolder should share their temp dir's root, which must prefix the canonical temp path. A link to /proc should give "/proc", and relative and empty inputs should leave the output unchanged.